Case conversion in appendCased is slower than it has to be. Every character picks between lowering and uppercasing, even though one call always does only one of the two. Text is cased often while cards are handled, so the loop should run as fast as the compiler can make it, with output byte for byte the same as today.

Today appendCased reserves room for the text in the buffer and walks it one character at a time. It writes each character as ascii::lower or ascii::upper, chosen by a ternary on `lower`, then closes the buffer at the end pointer. That test sits inside the loop even though `lower` never changes during a call, so the body has a branch or select in it. That probably keeps the compiler from turning the loop into one that handles many bytes per step. I'll move the choice outside and write one plain loop per case. Each loop then just maps bytes through a pure ASCII function, which the compiler can vectorise. I'm not adding hand-written intrinsics here as the base64 code does: a plain loop is enough, and it stays portable.

The casts stay exactly as they are. Lowering passes an unsigned char and casts the result back to char, and uppercasing passes the char straight in, so the output cannot change. Edge cases worth a test are empty text, bytes with the high bit set (these must come through unchanged if the ascii helpers leave them alone, which I should check), and mixed-case input in both directions. A test should compare each mode against the character-by-character result on inputs long enough that the compiler's vectorised path probably runs, including a length that leaves some bytes over at the end. The reserve failure path still returns false before anything is written.